The HTTP engine keeps every byte a server sends into memory with no upper limit. A misbehaving or hostile server can therefore make the client grow without bound. I want a configurable cap on the reply body, settable and queryable through the engine's config text as MaxReplyBytes. The default must be generous enough for update packages. A reply past the cap should fail the request with a clear error and leave no partial body behind.

Right now OnWrite appends each chunk libcurl hands it to reply_ and returns the full count, so the only limit on the body is available memory. The replies this engine fetches are small: policy, check-in and remap answers are kilobytes, and an update package is tens of megabytes. So a default of 256 MiB, held in a uint64_t, leaves plenty of headroom. OnWrite should check whether reply_.size() plus the incoming chunk would exceed maxReplyBytes_. If it would, it sets replyTooLarge_ and returns 0, which makes libcurl abort with CURLE_WRITE_ERROR. Perform must reset that flag at the start of each request. When it is set, Perform should report "Reply larger than N bytes" ahead of the certificate message and clear the partial reply_.

ApplyConfig gains MaxReplyBytes, which needs a 64-bit parse. I'll make ParseUnsigned a template rather than write a second parser, and I'll reject 0. The test should pin several things: the default query text, the rejection of 0, that a body over the bound returns CURLE_WRITE_ERROR with that exact text and an empty ReplyData, and that a later small reply on the same engine still comes back whole.